The app has no coverage for two behaviours users rely on. Changing the theme or language preference should take effect straight away: the window colours, the app's own labels and the toolkit's standard texts such as "Cancel" should all switch. Locking should bring back the system's own theme and language, because account preferences are not available while locked. Separately, a device whose access has been revoked on the service should be signed out and should forget its stored key. That sign-out must finish reliably, even though nothing waits for it.

The fake `AccountBackend` in these tests answers the vault read and `pw_snapshot`, with `holdVault` as its only knob. There is no way to make the service refuse the device, so the path where `repository_->revoked()` is true in `_changed()` is never tested. In that path the state clears `locked_` and calls `client_->auth().signOut()` without awaiting the result, relying on the signed-out event to reload into the sign-in screen. That call probably returns a coroutine task that is dropped. If the client goes away during the reload, the sign-out may not finish. So I want a detached coroutine that takes the client as a shared pointer, keeps it alive until sign-out completes, and treats any error as harmless, since the session has ended either way.

To simulate revocation I am adding a `revoked` flag to the fake. When the flag is set, `pw_snapshot` answers 403 with a PostgREST-style body: code "42501", message "device_required", and null details and hint. The new test sets the flag, opens the app, and expects the shell to settle on the signed-out state with auth not signed in. It also expects the store to no longer hold the "master." entry for this user. The check should be placed before the normal snapshot branch so it takes priority.

The second test covers preferences. After reaching the workspace, it writes theme "dark" and language "de" through the repository. It waits until the application locale becomes German, then checks several things: the Window palette colour is 0xFF191F1B, the `lockNow` button reads "Jetzt sperren", and `QPlatformTheme`'s "Cancel" translates to "Abbrechen", which shows the toolkit's own translations were loaded too. After `lock()`, it expects the opposite: the locale is not German, the Window colour is 0xFFFAF9F5, the `unlock` button reads "Unlock", and "Cancel" is untranslated. One edge case is that this assumes the test machine's system language is not German, which I accept for the test environment.

While I am in the state code, there are a few related changes. The method channel should be created in the constructor rather than in `initState`, so it exists early; `initState` only installs the handler. There is an unused `self` pointer in the widget write path that can go. I am also replacing the `auto_lock` cap of 24 hours with the longest period a one-shot timer can wait, which is `int` max divided by 1000 seconds. Larger values still count as off, so they cannot overflow the timer.